When an option is given a malformed number, such as a bad count or an overflowing value, the run parser fails silently. The user gets no message saying which option or value was wrong. The error output should name the option and quote the value it was given.

Today parse_run_options sends its own messages to `err`: missing value, unknown option, unexpected argument, and the --history complaint. When `row->apply` fails on a number, though, it writes nothing and passes InvalidCharacter or Overflow straight up. The header comment even records that a malformed number writes nothing. The user then sees a failure with no pointer to the option at fault. I want the parser to write a line for these cases too, keeping the original error code so callers still tell number failures apart from BadArgs.

I'll put the line's text in a shared `bad_value_line` next to the number parsing, since the app command's --port check and the run command's --link-layers check hit the same problem and should print the same wording. A small `write_bad_value` wraps it for the parser. I only write the line when `row->kind == Value::Number`, so other apply failures keep whatever they write now. If the write itself fails, the writer's error wins. Tests should pin the exact text: error: bad value for <option>: "<value>", with a newline. They should also check that both the returned error code and the unflushed output are what the header comment promises.